The quiz player and the packing tool each spell out the resource layout themselves. The player uses bare numbers 104 and 105 and the type strings "PATCH" and "IMG". The tool keeps its own local enum. If one side changes, the player stops finding content the tool wrote. Both should read the layout from one shared definition so they cannot drift apart.

Right now findPatch looks up the "PATCH" resource type by literal name, and loadContent asks for numbers 104 and 105 directly. The unpack side has a private enum with ContentResource and CodesResource set to the same values. It also uses its own MediaResourceBase and AnswerPictureResourceBase names for IMG lookups, and the board code passes "IMG" as a literal to loadPicture. Nothing ties these copies together.

I'll move the type names and numbers into the shared format module. That means the narrow type strings ContentResourceType and MediaResourceType, plus ContentResourceNumber, CodesResourceNumber and QuestionMediaBase. The player and the tool both refer to those. The tool's local enum goes away, and the text header include moves from content to format. The tool's writer still builds its PATCH and IMG ResourceIds from wide literals, since the shared type strings are narrow char arrays. So that part still repeats the name, and I should check whether a wide form is worth adding. The unpack error messages still say "PATCH 104" and "PATCH 105" in text. A test should check that content written by the pack path loads through loadContent, with the colour brush created when the outcome has colour.